The mouse pop-up menu test suite covers the menu's items and the device list, but not when the menu appears at all. Nothing checks that a right press opens it, that a left press does not, or that it stays closed on the preset page while still opening during connection. A regression here would either block the menu or pop it over the preset editor. I want a test that pins these rules down and confirms that dismissing an opened menu has no side effects.

The existing tests build the menu and inspect its structure, so the decision made in `mouseDown` goes unchecked. That decision probably depends on both the pressed button and `data.editorPage`: the preset page is its own area where the menu must not appear, but other pages should allow it, including the connecting page. I still need to confirm the exact page values in the handler. The cases I plan to use are 4 for the front panel, 30 for the preset page and 1 for connecting.

I will make one table-driven test with a `SCOPED_TRACE` label per case, rather than four near-identical tests. Each case sets the page, then sets `juce::ModifierKeys::currentModifiers` as well as building a mouse event with the same buttons, because the handler may read the global modifier state instead of the event. To see whether a menu actually appeared, I will use the return value of `juce::PopupMenu::dismissAllActiveMenus()`, which reports whether anything was showing. That avoids reaching into the menu's internals. After each case I pump posted messages so asynchronous callbacks from the dismissed menu run before the next press.

Real popups need a display, so the test skips without one and ignores X errors. At the end I reset the modifiers so other tests see a clean state. I then wait until `IsResultPending()` clears and assert that `windows.Count()` is 0, which pins down that a dismissed menu opens no dialog. To build mouse events I need the widget test helpers header, which the test file must include.